Staging a file for an import should never overwrite a file or a link that is already at that path. The new file must be readable by its owner only, whatever the umask, must reach disk with the batch before the commit, and must not be left half written.

StagedFiles::stage writes its content with WritePrivateFile using FileSync::WithBatch. That helper probably goes through a temporary file and a rename, which is meant for replacing a file that readers may be looking at. A staged file is different: it is always new, and nothing reads it until the commit that records it. So the temporary and the rename add nothing. Worse, the rename would quietly take the place of whatever already sits at the path, including a link. I'll add a separate header function for files that must not exist yet, rather than giving WritePrivateFile another mode. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link makes it fail. It calls fchmod so the mode does not depend on the umask. If the write or the close fails, it reports the first reason and unlinks the partial file.

On success it notes both the file and its folder for SyncBatchFiles, so stage keeps its batch ordering. The test should write a fresh file and expect mode 0600. It should then expect failure on an existing file and on a link, with the existing file's content kept and the link's target never created.